The test of damaged GIF screens around small frames expects the same far-corner colour whatever way the picture is taken. That no longer holds for AssignTo. When the screen is kept at full size, AssignTo gives a bitmap in the image's palette, so the white background cannot show as white. The test needs to expect, for AssignTo only, the colour the first frame's palette actually offers there. The fixture's frame colours should also make that nearest colour unambiguous, so the check pins real behaviour instead of a coin flip.

The test builds a GIF with FramesOnScreen. Each frame gets a two-entry colour table: one of three colours cycled by index, plus clBlue. Then, for each case, it checks the size of the bitmap drawn, that the first frame shows clRed, and that the far corner equals `c.corner`. That is clRed when the damaged screen is cut down to the frames, and clWhite when the screen is kept ("kept 2000 x 2000" and "kept 2600 x 1700 covered"). The same expectation applies to every `use`, including Use::AssignTo.

The related GIF reading work has AssignTo put a first frame that does not cover the screen at its place on a bitmap of the screen's size, in the image's palette. The uncovered part of that bitmap then holds a palette colour, not white, so the kept cases would fail under AssignTo while Draw still shows white. The damaged cases are unaffected, because their corner lies inside the first frame and stays clRed.

Which palette colour comes out depends on what is nearest to white. With the current entries, red (255,0,0) and blue (0,0,255) are exactly as far from white as each other. The expected value would then hinge on how a tie is broken, which is not something this test should fix in place. I will make the second colour clYellow instead. Yellow (255,255,0) is clearly nearer to white than red, so the answer is well defined. This only changes the fixture: clRed is still the first frame's own colour, and the other cases never look at the second entry.

Rather than relaxing the check or skipping AssignTo for the kept cases, I will add a field to Case for the corner AssignTo should give. It is clYellow for the two kept cases and clRed for the three damaged ones. The corner comparison picks it when `use == Use::AssignTo` and `c.corner` otherwise. A comment on the field will say why yellow: the first frame's palette is red and yellow, and white is nearest to yellow. That way a reader does not take it for a typo. The memory-peak assertions depend only on `wantW` and `wantH`, so they stay as they are.

The test should keep pinning down three things. Under Draw, a kept screen's uncovered area is white. Under AssignTo, the same area takes the nearest colour in the first frame's palette. A screen cut to its frames has its corner in the first frame whichever way it is taken. I should probably also check that nothing else calls FramesOnScreen and depends on blue being the second entry.